In every editable list of the program, typed text can pick an item. Pressing Enter or leaving the field selects the item the text matches, and a typed beginning gets completed to an item's text. Typing "Acetic CH3COOH " filled in acetic acid's constants. Typed text should pick nothing and run nothing. Only picking an item from the list should run Click.

Right now the density list, like the acid and base lists in the other tabs, is made editable by calling setEditable(true) and then setting the NoInsert policy. That keeps typed text out of the items, but QComboBox still attaches its completer. It also reacts to the line edit's editingFinished by matching the text to an item and emitting activated, and here that counts as a pick. The fix is to remove the completer and disconnect the combo's editingFinished handler from the line edit. I want this behaviour in one ListBox::makeEditable so every list gets it. Patching each call site with two extra lines would leave room for one to be missed. The comment on DensityDbase, "nothing reads it", still holds.

Every caller moves to makeEditable: the density picker, and the titration, buffer, mixture and acid-base tabs. A test should visit every tab so that all the lists get built. For each editable list it should type an item's exact text and press Enter, then move the focus away. It should also type the start of an item's text. In every case it should check that no activation fires and that neither the index nor the completed text changes.